The rotated blit tests spread one subject, where a rotated blit is allowed to draw, over two separate cases. One checks that a blit hanging partly off the destination bitmap draws only the visible part. The other, further down after the quarter-turn case, checks that the cut-off setting keeps a turned image inside its destination rectangle while the uncut version lets the corners reach out. I want both clipping behaviours covered by a single test whose name says so. A reader should find everything about where a rotated blit may draw in one place.

Today the test PartlyOutsideTheDestinationDrawsOnlyTheVisiblePart sets up a 4×4 ZUVE_MemBitmap source and a 3×3 FilledBitmap destination. It checks each destination pixel: where x < 2 and y >= 1 it expects the shifted source pixel, and everywhere else kBack. A separate test, CutOffKeepsToTheDestinationRectangleWhileUncutCornersReachOut, sits after QuarterTurnIsClockwiseOnScreen. It fills a 4×4 source with kInk and blits it at a quarter-π angle into two 20×20 bitmaps, once with the cut-off flag true and once false, using a 5,5 origin and an 8×8 rectangle. It then asserts three things. The cut version leaves every pixel outside x 5..12, y 5..12 at kBack. The uncut version has kInk at (9, 4), where the top corner rises above the rectangle. And the uncut version changes more pixels than the cut one according to countDiffering.

Both tests are about the same question, which is what limits where a rotated blit writes. One limit is the bitmap edge and the other is the destination rectangle when cut-off is on. Having them apart, with an unrelated orientation test between them, makes that harder to see. I'll fold the cut-off checks into the first test and rename it to DrawsOnlyInsideTheDestinationBitmapAndWhenCutOffInsideTheRectangle. The quarter-turn test then stands alone after it. I'm not changing what is asserted, only where it lives, so the same calls and expectations move over unchanged apart from the source's name.

Moving the body in causes one clash. The first test already declares a local named src, the ZUVE_MemBitmap. The kInk-filled 4×4 FilledBitmap therefore needs a different name, and I'll call it full because it is entirely inked. The cut and uncut bitmaps, the angle, and the blit arguments 5, 5, 8, 8, 0, 0, 4, 4 with scale 1.f stay as they are. I'll put a short comment before the second half so the switch from the off-the-edge case to the turned case is clear.

The merged test should still pin down the same points. In the untouched part, pixels outside the visible overlap of the 3×3 destination stay kBack. With cut-off on, nothing lands outside the 8×8 rectangle at 5,5. With cut-off off, the rotated corner really does escape, which the (9, 4) probe and the pixel-count comparison show. Without those last two checks, a blit that drew nothing would pass the cut-off half. Nothing outside this file should need to change for this. Still, the helpers FilledBitmap, pixelAt and countDiffering remain in use, so their definitions must stay where they are.